A resumed unfinished job sends to the archive without TLS, even when the settings ask for TLS, because each path builds its own archive connection from the settings. Query, retrieval, send and resume should all reach the archive the same way, TLS included, as currently configured.

Right now this header offers archiveQueryFromSettings, which reads RemoteNode, RemotePort, RemoteAET, LocalAET and tlsFromSettings into a study-root RemoteQuery. SendStudy builds its own DicomPeer from the same settings, and the resume path in ResumeJobs builds one from only host, port and the two AE titles, leaving TLS off. Three copies of one rule have already drifted, and a resumed job can fall back to plain DICOM without anyone noticing.

I want one function here that returns the archive as a DicomPeer, and I want the query to be built from it, so the port check and TLS live in one place. It throws MorvaneError when RemotePort is not a number. SendStudy should call it before UpdateDB so a bad port stops the send before anything changes. The send and resume code that finishes a job probably needs to take the peer from here too, which I still have to check. A test should confirm that a resumed job uses TLS when section "TLS" enables it, and that a non-numeric port throws before the database is touched.